The evasion tests only exercise the first player. Nothing checks how the generator answers a check aimed at the second player's king, so a fault in the mirrored rules could go unnoticed: move order, the last-ranks drop limits counted from that side, or the ban on a second pawn in one file. I want a test that pins the exact evasion list for the second player, so these rules stay correct.

I build a position where the second player's king on 1i (0x19) is in check along the diagonal from the first player's bishop on 5e. Four pieces can capture it, one per direction: gold from 5d stepping +1, rook from 8e sliding in -16 steps, silver from 6f stepping -17, knight from 4c jumping +18. That should pin the capture order by direction. The king's free squares are 1h and 2i. The 2h square stays on the checking diagonal, so it is not a king move. Board blocks come from the lance on 2a running down file 2 to 2h and from the knight on 4e jumping to 3g. They should be listed from the king outward.

Drops are the most telling part. The hand holds a pawn, lance, knight and silver, and the blocking squares are 2h, 3g and 4f, taken in that order. Counted from the second player's side, 2h is the second rank, so the pawn and lance may drop there but the knight may not. A pawn already on 3c means no pawn drop on 3g, so 4f is the only square that takes all four pieces. Within each square I expect pawn, lance, knight, silver. I compare the whole list as one string from Generate(p, ENEMY).Text() and print the Sfen when it fails. That checks the order too, not just the set of moves. I add only this test; the generator itself should need no change unless the test fails.